RunLevelCycle always expects a real right-hand side for the level it is called on, so a caller solving against a zero right-hand side has to build and fill zero images just to pass them in. We want callers to be able to pass an empty pair to mean zero, when the formulation's relaxation supports that. This saves the allocation and the work of clearing those images.

Right now the header comment of RunLevelCycle says the cycle allocates no image, and that every level's buffers are caller-allocated images of that level's size. For the levels below `level` the cycle writes the right-hand sides itself. The right-hand side at `level`, though, has to be supplied. At the top of a solve it is often just zero. Allocating zero images only to read zeros is wasteful, and I'd guess some relaxations already accept an empty pair to mean zero.

I'll allow an empty FlowPair at `level` and state that in the contract, limited to formulations whose relaxation takes one. I won't have the cycle allocate zeros itself, because that would break the promise that it allocates nothing. The residual computation at `level` probably also has to handle an empty rhs, and that still needs a look. A test should check that an empty rhs gives the same result as explicit zero images.